The print preview cannot open saved preview documents. Files written by older generations of the format cannot be read back into a page, a header or footer caption, or a header/footer, and nothing can be saved. Users need to save a preview and reopen it later, including files from the two older formats. A file that does not read must leave the current preview exactly as it was and report the failure, not half-replace it.

Today a page only draws and prints its header, footer and objects, a caption only holds text and font, and a header/footer only assigns, redraws and draws. None of them can rebuild itself from a byte stream. The preview-level load logic lives elsewhere (pvdocument.cpp, with a reader class made a friend of the preview). This header has to give each piece its own entry point. The page reads the oldest generation: an Int32 object count, then for each object an Int32 type from 1 to 12 followed by that object's oldest stored form. An unknown type is fatal, because nothing says how long its data is and so it cannot be skipped. The header/footer reads its oldest form: the left caption's text and font, the pen, ShowLine and Visible. For the middle generation it stores nothing worth reading, so an inline no-op LoadFromValues keeps the reader's dispatch uniform. The caption becomes one keyed record carried in a string, with text under key 50.0 and font under 1004.0, and it gains a save and load pair.

I forward-declare printing::ByteStream and TPvValueList rather than include them. The stream and string loaders throw printing::StreamReadError and must leave the object untouched. That means parsing into locals and committing only at the end, because the preview promises all-or-nothing. Tests should cover a truncated page stream, type 0 and type 13, a caption string with no such record, and a caption save followed by a load with the same text and font.